Two things go wrong with a USB session today. Saving a setup page stores the GNSS output routing the tool switched on for its own session, so if the tool quits without its closing sentences, the owner's routing is lost. Pulling the cable mid-session also goes almost unnoticed: the link closes with no reason given, a running read-out or save can keep going, and the window can still look connected. The device must store its own routing. A lost link should end the session once, say why, and fail any pending save. The tool must be ready for the next device.

Right now a save ends with PMRV,SET,SAVE, and the device stores whatever it is running at that moment. For the whole session that includes the GNSS output setting the tool applied on connect, which is 0,3,2,3,2,3,0,2. The closing sentences are supposed to put the device's own output back, but they only help if the tool ends cleanly. A crash or a pulled cable leaves the tool's routing in flash. The session test only checks that a SAVE went out somewhere, so it never catches this. My fix is to wrap the store: send the device's own GPSCONF as read from the model, then SAVE, then the tool's session GPSCONF again. Plain blocking waits go between the three sentences, the same as in the closing sequence, so no scan traffic lands between them. I am not stripping the session routing entirely because the tool depends on it while it is connected.

In the end-to-end test I want two checks. The first reads the simulator's flash file and compares its GPSCONF array with the device's own value, "0,3,0,3,0,3,3,1". The second finds SAVE in the received lines and asserts that the line before and the line after are exactly the own and tool GPSCONF sentences. The sequencer's unit cases need the same three-sentence ending, built from the model's values.

For the pulled cable, the link test currently expects only "disconnected" and "Thread End". The host gets no reason, and nothing clearly stops the sequencer. I want the link to log "Connection lost: " with the reason, close the port exactly once ("Port closed." appears a single time, with no second report of the dead port), and hand the reason to the window. The window then ends the session in the sequencer. That means stopping the scan timer, clearing the job, and emptying the tab queue so that a late reply's kick leads to an empty step. If a save was running, it must report failure. On any failed save, the device's values go back onto the page first, so the operator's unsaved ship name is not shown as if the device had it.

There is a related edge case: a save with no open link. It should not start a job that times out item by item. It should fail at once with "No connection to the device." and leave the window not busy. Also, the connection display must refuse to show csConnected when no link is open. The main-window test therefore has to open a silent pty first before it exercises the state labels.

For the session tests I need a parameterised cable-pull case that uses the simulator's --drop-after option. I will cut the link after 1, 8 and 18 received lines for the read-out phases, after 27 for the connected page's re-read, and after 29 during a save that follows an edited ship name. After the port is closed, the test waits long enough for any job still running to give up its items. Then it checks three things: the state is disconnected, the scan timer is idle, and the connect switch is enabled. When saving, the popup starts with "FAIL: Programming failed!\r\nConnection lost: " and the name field reverts; otherwise no popup appears at all.

Finally, every case connects a fresh simulator through the normal connection page and waits for it to be connected. That proves the tool is still usable. I will move the name-edit-and-save steps and the flash reader into fixture helpers, because several tests need them.